Windows open off-centre. The instructions window and the others are centred when they load, but the window manager adds its frame afterwards, so the framed window sits visibly off the screen centre. The overwrite question has a similar problem. During one extraction, each new question can open at a slightly different spot over the progress window. The question also does not always take the keyboard focus, so pressing Enter does not answer it. Every window should be centred by its frame. Every question should open centred on the progress window, with the focus on スキップ, so Enter skips the file.

Today the windows are centred at load time, from a geometry that does not yet include the window manager's frame. Qt learns the frame extents only some time after mapping. The existing dialog test admits this: it compares the question's and the progress window's client-area centres with a tolerance of 24 pixels, and its comment says the frame becomes known only later. That slack hides exactly the drift users see.

The cause is timing. A position computed before the frame exists is centred on the client area, not on the whole window. Once the frame arrives, the window is off by roughly half the frame's added width and height. I want the placement redone once the frame is known, so the frame is what gets centred. I will not guess a frame size up front, because the size varies by window manager and theme.

For the overwrite question, "the same spot" means centred on its parent progress window. That has to hold for the first question and for every later one in the same run, not just the first. Focus matters as much as position. A question the window manager has not activated lets Enter go elsewhere, so the question must really become the active window, with スキップ as the default answer.

The tests have to pin this down against a real window manager. In the first new test, the instructions window (Form3) is started through FakeProgram. Its frameGeometry centre must end up within 2 pixels of the screen centre, which allows for rounding when halving odd sizes. I use QTRY_VERIFY2 because the frame arrives late. I also check that frameGeometry's size differs from the client size; otherwise the check would pass trivially with no frame at all. In the existing dialog test, I tighten the tolerance from 24 to 2 and reword its comment to say the client areas line up whenever the frames become known.

The second new test runs a real extraction through QtSession and unlha32::run on method-lh5.lzh, into a temporary directory where four of the member names already exist with the content "old". A QTimer polls the top-level widgets for a visible OverwriteQuestion not yet marked answered. I keep the current question in a QPointer so a deleted question is not dereferenced. When a new question appears, I wait 500 ms so the window manager has placed and focused it. Then I mark it answered, record its offset from its parent's centre, note whether it is the active window, and send Return with xdotool. Using xdotool rather than QTest key clicks matters here, because only a key typed on the X server proves that the real keyboard focus is on the question. If xdotool is missing, the test skips. It expects exactly four questions, no unfocused ones, every offset within 2 pixels, a result code of 0, and every file still reading "old", which shows that Enter meant スキップ.

These tests need extra headers: qt_session.h and run.h, plus QElapsedTimer, QFile, QPointer, QTemporaryDir and QTimer. The placement and focus behaviour lives in the window code, and I still need to check how those windows currently compute their position and when they could re-centre after the frame is reported. The "answered" property prevents double counting if a question stays visible while Return is still being processed.